The balloon presenter manages its own session-bus connection and speaks the freedesktop notification protocol itself. That logic belongs in the platform layer, where other parts of the client can reuse it. Balloons should still fall back to desktop notifications exactly as they do today.

Right now BalloonPresenter does the D-Bus work itself. NotificationServiceAvailable closes any earlier connection. It finds the bus address from DBUS_SESSION_BUS_ADDRESS, or from XDG_RUNTIME_DIR plus "/bus" when that is unset. It connects under a name built from last_icon_id_ and asks whether org.freedesktop.Notifications is registered. Show then builds a Notify method call by hand, HTML-escapes the body, blocks for up to 2000 ms and keeps the returned id. None of this is about balloons, and the header pulls in QDBusConnection only to hold a std::optional connection.

I'm moving it behind a platform::DesktopNotifications member. Show calls its Connect with the same per-balloon connection name, so the bus is still found each time a balloon appears. That matters because the display process may start before the bus is known. Connect has to keep the old meaning: false when there is no address, no connection, or no registered service. Connect also has to tear down the previous connection, as CloseSessionBus used to do. Sending has to keep the markup escaping and the timeout. The remaining uses of bus_ and notification_id_ in Show and Remove still need a look so they go through the new type. Tests should cover the address fallback, the case where the service is absent, and the escaping of "<" and "&".